Progress and termination reports from the conversion component reach the window's thread late, often after rows have been removed or the list has been cleared. Today they name their task by index plus a count of list edits, and the front end keeps a separate edit log to replay removals and work out which row the index now means. That is fragile: every removal path has to remember to record itself in the log. The wanted outcome is that a late report always lands on the row of the task that raised it, or on no row once that task is gone.

Right now each report carries the index the task had when it was raised, plus TRUvivoVOV::EventListEdits(). The window keeps a TListEditLog (FEdits) with Removed and Cleared entries, and RowOf(Edits, Index) replays the removals made after that count to find the row as it is now. The existing ListEditLogTest pins down that arithmetic, for example an index that referred to task 1 before a removal resolving to -1. The trouble is that the log has to mirror every edit exactly. AddTheTask has to call FEdits.Removed when adding the output fails, and RemoveTask has to record ListEdits()+1 before it deletes. Any path that forgets to record an edit quietly sends reports to the wrong row.

The component can give each task a stable id, TTaskId, and expose it for the current event through EventTaskId, the same way EventListEdits is exposed now. With that, the front end does not need to reconstruct any history. It just keeps the id on each row and looks the row up when the report arrives. I prefer this to patching the log, because an id cannot drift and a removed task's id simply finds nothing. So TTaskRows::Add takes the task's id, rows store it as TaskId, and RowOfTask(Id) returns the current row or -1. The whole TListEditLog goes, along with its include here and the FEdits calls in the window. HandleProgress and HandleTerminate take the id instead of edits and index, and KeptPartialName is looked up by id as well.

Some edge cases need care. Id 0 has to mean "no task" and must never match a row, so RowOfTask(0) should return -1 even while rows exist. After a run the rows stay but the component's list is gone, so RemoveTask should ask the component IndexOfTask for the row's id instead of assuming the row index and the component index agree. Clearing the list must leave every id unresolved. Removing a row shifts the rows after it down by one, and their ids have to follow them.

Other parts move too. The component tests should check that ids are distinct and nonzero, that an index past the end yields id 0, and that IndexOfTask follows the task after a deletion. The CLI batch feeder also keys its entries by id now, List and Unlist take one, and its run-end bookkeeping follows from that.

The test that replaces ListEditLogTest adds tasks 11 to 14 as four rows. It then removes row 1 (task 12), then row 0 (task 11), then clears the list, and after each step checks the row of every id and of id 0. It also checks that each row it finds shows that task's own input name, so a lookup that returns a row number with the wrong contents fails too.